The picture loader worker can't be stopped once it is running. If the screensaver moves on or shuts down while a large JPEG or a long animated GIF is still decoding, the worker keeps going to the end. Also, only std::exception is caught, so anything else thrown during a load escapes the worker, and Finished may never be set.

The loader should stop early when asked and report that as a failure. No failure of any kind should escape the worker. Composing the next frame should also fail cleanly, without damaging the existing frame, when memory for a resized copy can't be had.

Today ImageLoaderThread and LoadBackgroundImage each wrap their work in a try block that catches only const std::exception&. Each then writes Succeeded and Finished. Neither one has any way to be interrupted. DecodeStill builds DecodeOptions with only a targetSize callback, so a decode always runs to completion. LoadAnimatedGif passes the bytes straight to CAnimatedPicture::LoadFromMemory, which cannot be interrupted either. The job already has a Cancel field, an atomic that is probably set by the owner when it wants the worker gone. Nothing on the load path reads it, though. A caller waiting on Finished therefore has to sit through an entire multi-frame GIF decode.

The decoder already accepts a cancelled callback in DecodeOptions. The animated picture side is gaining an optional const std::atomic<int>* cancel on LoadFromMemory and LoadFromFileRange, which it checks between frames and bands of rows. So the plan is to thread the job's Cancel through. DecodeStill gets a const std::atomic<int>& and sets options.cancelled to read it. Both LoadAnimatedGif overloads get an optional pointer, defaulting to nullptr in the header so existing callers keep compiling. RunLoad passes &job.Cancel into LoadAnimatedGif. It checks Cancel before falling back to a still decode of the same bytes; otherwise a cancelled GIF load that returns 0 would just start a second decode. It checks again after fitting and before placing and painting, so a late cancel skips the background work.

For the two thread functions I want one shared reporter instead of two copies of the same try block. ReportLoad takes the job and a plain function pointer to RunLoad or RunBackgroundLoad. It catches with catch (...), so nothing escapes. It forces ok to false whenever Cancel is set, even if the load happened to finish, so a cancelled job always reads as a failure. It writes Finished last. A function pointer is enough here because both loaders share the signature bool(PictureLoadJob&). I keep ReportLoad in an anonymous namespace because it has no callers outside this file. The CrtSrand seeding stays in ImageLoaderThread only, as before.

ComposePicture currently copy-assigns composeBuffer into nextFrame. If the sizes differ, that assignment may allocate, and a failure partway through could leave nextFrame in a broken state. I'll return bool instead. When the width and height already match, the assignment only copies pixels, so it stays as it is and returns true. Otherwise I build a full CDisplayDib copy first and then move it into nextFrame. The copy is caught as std::bad_alloc, and on failure the function returns false with nextFrame untouched. Callers of ComposePicture need a look, since they now receive a result they probably should act on.

Edge cases to keep in mind. A cancel arriving after DecodeStill succeeds but before ReportLoad still yields Succeeded 0; that is intended. A GIF with fewer than two graphic blocks never reaches LoadFromMemory, so the cancel pointer doesn't matter on that path. If Cancel is already set when the fallback starts, the still decode must not begin at all. The header comments need to describe cancellation, the ComposePicture return value, and the new parameters. `<exception>` can be replaced by `<new>` and `<utility>`.

Tests should cover several cases. First, setting Cancel before starting ImageLoaderThread gives a return of -1, Succeeded 0, and Finished 1. Second, a loader function that throws a type outside std::exception still sets Finished. Third, a cancelled GIF load does not fall through to a still decode. Fourth, ComposePicture into an equally sized nextFrame returns true with identical pixels. Fifth, for a differently sized target, the result either matches composeBuffer or, when allocation fails, is false with nextFrame unchanged.